The keystroke benchmark for the note text box does not measure what we care about. Its repaint may happen before the window is on screen, and then it paints nothing. Each round also types a note and deletes it, which folds two keystrokes and two repaints into one timing. We are about to redraw the box line by line, so we need honest numbers. One is the cost of a single keystroke plus a real repaint. The other is the cost of the drawing pass by itself, at normal and at 200 % display scaling, so we can see where repaint time goes.

Right now BM_KeystrokeRepaint sizes the box, loads the four-voice line, puts the caret a third of the way in and gives it focus. It then calls repaint without waiting for the window to be exposed. Until the window is exposed, a repaint paints nothing, so that first repaint probably measures nothing. Each iteration sends a "3", repaints, sends Backspace and repaints again. The code then reports twice the iteration count as items, plus an inverted-rate counter for milliseconds per keystroke. That counter exists only because one round holds two keystrokes.

I want one iteration to be exactly one keystroke and one repaint. I keep a flag that alternates between typing the note and taking it back with Backspace. The text then stays the same size over the whole run, and the benchmark's own per-iteration time is the per-keystroke figure, so the derived counter can go. In its place I record how many units the text has: the item count less the leading sentinel. That says how big the text was for a given timing. Before the loop I pump events until the box's window handle reports it is exposed, with a cap of 100 rounds of 10 ms each. If it never gets exposed, for example on a headless platform, the run still goes ahead rather than hanging. That is a limit of the setup, not something to rely on.

I also want the drawing cost apart from event handling and from what Qt adds around a repaint. A second benchmark builds the same box without waiting for any window and draws it into a QImage sized to the box times the pixel ratio. It uses a painter scaled by that ratio, the way the box draws at 200 %, and runs with arguments 1 and 2. The painter is created fresh each iteration so every pass starts clean. This calls drawContent directly, so I need to check that it is reachable from the benchmark and that it does a full pass, not just the lines whose state changed.

There is nothing to assert here, but the runs should confirm some things. The unit count is the same for both benchmarks. Backspace really removes the typed "3", so the text does not grow across iterations. The 2x pass writes into an image with four times as many pixels.